String interning is slower than it needs to be. To find an existing string, each table entry whose hash matches makes the lookup read the candidate string's cell and compare the full text. Most interned texts are short, such as keys, names and small tags, so this is a cache miss per hit, and another per hash collision. A short text should be found or ruled out from the table entry alone, without touching the cell. Longer texts should be compared against the cell only when their leading bytes already agree. Lookups of other kinds of objects should stay as they are.

Today `InternTable` holds flat 16-byte entries, a hash and a `HeapKey`, with linear probing. `find(h, is_it)` calls back to the caller for every entry whose hash equals `h`. For strings, `probe_strings` follows the key to its cell, fetches the `SharedString` and compares views. So every successful string lookup reads the cell, and so does every colliding hash. For the short texts that dominate interning, that pointer chase is the real cost. The probe itself is cheap.

Putting text inline in every intern table would double the entry size for sequences, sets, maps and variants, which gain nothing from it. A separate string-only table class would duplicate the probing, growth and backward-shift erase logic. I'd rather template the table on an `Extra` payload stored in each entry. `find` then compares `e.extra == x` after the hash and before calling `is_it`. The existing kinds use an empty `NoExtra` with `[[no_unique_address]]`, so their entries stay 16 bytes. I'll `static_assert` that, along with 32 bytes for the string variant. The old `find(h, is_it)` signature stays as a forwarder passing `Extra{}`, and `insert` gains a trailing defaulted `Extra`, so callers for other kinds don't change. `Probe` moves out to a namespace-level `InternProbe` because the heap code names it without caring which instantiation produced it.

The payload for strings is two 64-bit words: the first 15 bytes of the text, zero-padded, plus a final byte holding the length, or 0xFF when the text is longer than 15. Padding with zeros alone would not be enough. "a" and "a\0" would pad the same way, so the length byte is what separates them. With it, two texts of at most 15 bytes are equal exactly when their heads are. `whole()` reports whether the length byte is not the long marker. The long marker means every text longer than 15 bytes with the same first 15 bytes gets the same head. Those still go to the cell comparison, but only after the prefix has matched. I need to get the boundaries exactly right: a 15-byte text must be whole, a 16-byte one long, and an empty text must not pass a null pointer to `memcpy`.

On the heap side, `probe_strings` builds the head and passes it to `find`, and its callback returns true immediately when the head is whole. Filing a string has to store the head, so inserts and erases get routed through small `file` and `unfile` helpers. Strings go to a dedicated `strings_` member, and everything else goes through the other tables. `interned()` and anything else that iterates all tables need a generic visitor now that the tables no longer share one type. The prefetch in `alloc_key_string_no_gc` should target `strings_`. Any remaining direct indexing of the string slot in `tables_` still needs a look.

A test should put many texts under one forced hash, covering the edges. That means the empty text, "\0", "a", "a\0", a 14-byte and a 15-byte prefix, and several longer texts that share those 15 bytes, including one whose 16th byte is NUL. Each text must be found at its own key. For whole texts the callback must be asked exactly once, which pins down that the entry comparison alone rules out every other candidate. `whole()` should be checked against a length of at most 15 as well.